When a message's argument itself contains something like "%2", as a log file named "/j/%2.ccm" might, MessageText can substitute a later argument inside it and garble the text. Each argument should fill only its own place in the message, exactly once, so file names and system reasons reach the user unchanged.

Message 334 reports a log that could not be written, giving the file and the system's reason. Judging by the expected output, its French text has one place for the file name and a later one for the reason. If MessageText fills places one argument at a time, by chained QString::arg calls or repeated replaces, the first argument is already in the text when the second is placed. A literal "%2" in that file name then looks like a place, so the reason lands inside the path. This matters more now that the monthly log sink reports the file and the system's reason instead of a bare warning. Paths are user-controlled, so a stray percent sign is realistic.

The fix is to substitute all arguments in one pass. QString's multi-argument arg, or a single scan of the template, fills only the template's own places. I still need to check how MessageText handles a different number of arguments, such as one or three or more. With two arguments and a template with two places, this should read the same as before. The test should pin down message 334 with "/j/%2.ccm" and "plein" giving the path word for word, followed by the reason once.